Running sequences must keep playing when the system clock is set back. Today, if someone sets the clock back by hand or a time server corrects it, steps that are already waiting can stall, probably until the wall clock catches up with the old time. That can be as long as an hour. Each of many sequences started at slightly different moments should also keep its own timing instead of drifting together. Both matter because a stalled sequence leaves lights frozen mid-show with no visible cause.

The existing timing test drives one sequence with the rig's hand-driven clock and checks that steps play at 2000, 5000 and 7000 ms and that the sequence rewinds at 5050. It never moves the clock backwards. My guess is that the player stores each step's due moment as an absolute time on the same wall clock it reads in StepAllSequences. If so, a backwards jump makes every pending step look far in the future, and nothing fires until the clock has covered the gap again. I need to confirm this in the stepping code before I change anything.

The fix I prefer is to count elapsed time per sequence from the differences between successive clock readings, ignoring a reading earlier than the last one. Simply re-basing "now" each tick would be wrong, because the comparison against an absolute due time would stay. Keeping the remaining wait per sequence, rather than one shared reference, also keeps sequences started 10 ms apart independent of each other. A backwards step should cost at most one tick, not the size of the jump. A forward jump needs some thought too, but the test only pins down the backwards case.

The test runs one two-step sequence, "two", on 50 new installations, starting each 10 ms after the previous one. It ticks every 50 ms for 1.1 s and checks that every installation shows ACV 10 and has not yet taken its second step. It then sets the clock back an hour and runs 3 s more, counting view updates per installation GUID. Each installation needs at least two, which proves nothing stalled. Counting in a std::map<GUID,int> needs an ordering on GUID, and I still need to check that one exists.